Computing a modular inverse with BigInteger::inverseModN allocates fresh limb vectors on every step of the extended Euclidean loop. Each step gets a new quotient-times-coefficient product, a new scratch area for the multiply, a new sum vector and a new remainder buffer, and all of them are freed again. This churn shows up wherever inverses are computed over and over, for example in fuzz targets that run key operations on every input. Once the buffers have grown, the loop should run without allocating. Results must stay exactly the same.

Today each pass of the loop in inverseModN calls DivModLimbs and then Product. DivModLimbs builds a local vector r from the dividend, reduces it, and then move-assigns it into rem. That move drops whatever storage rem had from the previous step. Product makes a new result vector and a new scratch vector of limbs::MulScratchSize(an, bn) on every call. The loop also builds next from scratch. It rotates t0/t1 and r0/r1 with move-assignment, so the old buffers are freed instead of being handed on for reuse. For large moduli that is several allocations and frees per step, and the number of steps grows with the size of the operands.

I want the vectors to stay alive across iterations and only ever grow. For the product, I will split Product into a ProductInto that writes into a caller-supplied result and scratch. It uses r.assign(an + bn, 0) and scratch.resize, so existing capacity is reused. Product stays as a thin wrapper, so any other callers see no change. The zero-operand case has to clear r and not just return, because the caller's r may still hold an earlier product. Inside DivModLimbs I can make r an alias of rem and assign the dividend into it. That lets the remainder live in rem's storage and removes the final move. The subtlety is that a or b must not point into rem. In inverseModN the operands are r0 and r1, and rem is a separate buffer, so that holds. Other callers of DivModLimbs still need a check for aliasing.

In the loop, swapping is the key instead of moving. After t0.swap(t1) and t1.swap(next), the old t0 storage ends up in next, ready for the next next.assign. Likewise r0.swap(r1) then r1.swap(rem) leaves the old r0 storage in rem for DivModLimbs to fill. No buffer is ever thrown away, so after a few steps nothing allocates. I could instead keep moving and call reserve up front, but that means guessing sizes. Rotation reuses whatever capacity is already there.

Edge cases: next is still normalized to at least one limb, as it is today. ProductInto clears r when q or t1 normalizes to zero, so qt.size() being zero still works with the addition branches. rem is still resized to bn at the end of DivModLimbs, as before. It gets its contents from assign rather than from a fresh construction, and the reduction loop reads only what was written. The loop still reads q.size() unnormalized and normalizes r1 after the swap, so no sizes change meaning.

A test should check inverseModN against known inverses for small and large moduli, including a modulus of 1 and inputs that produce a zero quotient. It should also call it repeatedly in one process, so that stale contents in reused buffers would show up. Direct checks of Product, including a zero operand, would guard the wrapper.